The special field translations that some update steps run each repeat the same low-level work. They open a table and its production index, pick a tag, go to the top, and look fields up by name. That repetition is error-prone. A field name the table lacks leaves the session's error pending, and every later open and look-up then fails. Empty tables also need to count as a normal result, not a failure. I want these jobs covered once in the engine wrappers, so each translation can be written briefly and behave the same way.

Today `TableGuard` offers `Open`, `OpenIndex`, and accessors for the table and index. `ErrorCodeReset` clears the session's pending error when its scope ends. Each translation has to join the directory and table name itself and add ".dbf" and ".mdx". It also has to call `d4tag`, `d4tagSelectP` and `d4top`, and then decide which return codes count as success. The worst trap is `d4field`: an unknown name returns null and leaves an error code set. If that code is not cleared, the next open in the same session fails for an unrelated reason.

I'll give `TableGuard` three additions. One opens dir/table.dbf and then dir/table.mdx, using `WithTrailingSeparator` so a dir without a trailing separator works. One selects a tag, with null meaning record order, and goes to the top. It returns `e4tagName` for an unknown tag and `e4parm` when no table is open. The third exposes `session()`. A `Positioned` predicate will accept both `r4success` and `r4eof`, so an empty table or a finished pass is not treated as an error. For fields, I prefer a small batch object that clears the error code once, either when `Done()` is called or when it is destroyed. This lets a translation fetch every field and then check for nulls, instead of wrapping each look-up in its own `ErrorCodeReset`.

This goes together with the step plumbing. `StepRow` gains a `translate` routine that takes the session rather than the job context, so the runtime lookup by name goes away from both step runners. The plain-table step will read from the data directory, where the live table still stands at that point. Tests should check three things: an unknown field does not break a later `Open`, and an unknown tag yields `e4tagName`. Both `SelectTop` on an empty table and `Positioned` should accept end of file.